The colour editor test still reads controls through the old global mirror pointers, such as GzoneVert, declared in Miroirs.h. The project is moving to controls looked up through a registry by identifier. This test needs to read them the same way so it keeps building and stays consistent with the rest of the suite.

Right now the test includes Miroirs.h and checks the green field through the global pointer GzoneVert. Other tests and sources are moving to Prises.h, where each control is probably reached through an accessor named after its identifier, like PANnomTitre() or PREdialogue(). The global mirrors are going away, so this file needs the same switch or it will fail to compile.

The fix is small. I include Prises.h in place of Miroirs.h and call COUzoneVert() where the test used GzoneVert. The prefix follows the field identifiers the test already uses, such as "COUzoneJaune". I am not adding any fallback to the old mirrors, because keeping both paths would hide controls that were never registered. The assertion itself stays the same: after switching from CMJN to RVB, the green field still shows "12", Jaune is still 34, and focus lands on COUzoneRouge. The test still depends on COUzoneVert resolving to the same control the editor registered.